When the agent writes the same file more than once in a turn, each file event describes only that single write. The user sees the latest edit but not the file's whole change for the turn. The turn's change to a file should be described from the file as it stood before the turn's first write to it, so its diff and hunks cover everything the turn did.

Today `apply_file_change` records each written path once in `RunState::files_written`. It then sends a `TurnEvent::File` whose summary and hunk previews come from the single `Change` just made, so a second write to the same path is shown against the first write and not against the original text. To tell the turn's change, I need the first change to each file in the run. I'll add a map from path to `changes::Change` to `RunState`, filled with `try_emplace` so the first write wins and later writes leave it alone. Each event then builds a `Change` from the first one's `before` and checkpoint plus the newest content. That needs the `changes` header and `<map>` here.

The event also carries the first checkpoint as "since", along with hunk details and a version. I'll keep the per-write checkpoint too, so undo still has each step. A test writes app.js twice and new.txt once. It should check that the first event's since equals its own checkpoint and that the second's since equals the first's.